This test file breaks the project's formatting rules. Its includes are out of alphabetical order: the platform testing header sits between two control headers. One RTF string literal in the printed-colours test also runs past the column limit. The file should pass the format check without any change to what the tests do.

This is pure formatting. The include block puts "platform/testing/colour_count.h" between "control/tests/host/key_strokes.h" and "control/tests/live_control.h", so a sorting formatter would flag it. Its proper place is after "engine/paragraph.h". In the PrintedColours test, the second piece of the RTF literal (the colour table tail and the three coloured paragraphs) is too long for one line. I will split it into adjacent string literals. The compiler joins adjacent literals, so the string EveryPrintShowsTheColoursTheWindowShows feeds in stays byte-for-byte the same.

I need to split at a spot where no escape sequence is broken. Splitting between "Navy " and "charlie\\par}" keeps the space with "Navy". That is the same kind of break the formatter would make, so rerunning it should leave the file alone. Moving the include cannot change behaviour, because the headers are independent of each other, or at least should be. No new test is needed: the existing test passing unchanged in both the screen and printer passes shows the literal kept its content.